The log query export still reports failure through a bool plus a `std::string& error` out-parameter. Callers must declare an error string up front, and the GUI worker has to patch that string when the faults lookup fails before the export even runs. Other exports, such as the record export and the workbook stream, are moving to returning a result that carries its own failure text. The query-row export should do the same, so every spreadsheet export reports failure one way and callers stop juggling loose error strings.

Today the three `ExportQueryRows` overloads return bool and fill `error`. All three funnel into an internal `ExportWorkbook`, which has three failure points. One is more columns than `XlsWorksheet::MaxColumns`. Another is running past 1000 attempts at a unique name for the faults sheet. The last is `saveAs` failing, where it copies `book.lastError()`. The header includes the record store header but not `core/app/Result.h`, so it also needs to include that for `Result<void>`.

I'm switching every overload to return `Result<void>` and dropping the out-parameter. Each failure becomes a `return Failure{...}` with the same message text, and success becomes `return {}`. I could keep the bool form and add a wrapper beside it, but that leaves two ways to call the same export, and the record export header is moving the same way now. The doc comment changes from "False with `error`" to "Fails, saying why". The behaviour stays the same: same limits, same messages, same sheet naming.

Callers have to follow. The CLI's `RunLogs` checks the result and prints `saved.error()`. In the log query dialog's worker, the missing-faults case folds into a `Result<void>` built from `store_.lastError()`, so `written` and the message both come from one value. The export test helpers, such as `LoCase::write` and `SaveBook`, move to the new shape too. Tests should pin three things: the column-limit message, a save failure surfacing the workbook's error, and a successful export returning ok with readable sheets.